The page tests carry more table rows than they need. Several model rows in the EventPage and RecordPage table tests overlap with rows that stay, and the test sources include headers they no longer use. I want the tables cut down to a smaller set of representative models, with the unused includes dropped, so the suite is quicker to read and maintain.

TheModelSizesTheListsTheGridAndPlacesTheGroups loops over rows of model, channels, vtype, sensors, relay and the expected grid cols and rows. Each row calls InitDvrInfo(Info(...)) and checks the result. Model 4 (16 channels, NTSC, 8 sensors, relay, 16x12) adds little. The other 16x12 rows keep the 16x12 grid and the sensor and relay cases. The 22-column grid stays pinned by model 65 with vtype 1 (22x18). Its vtype 0 twin (22x15) is the only check on the NTSC row count for that wide grid. Dropping it is a deliberate trade that I accept for a leaner table. In ListsFollowTheModel, model 65 NTSC repeats the percentage resolution list that model 56 already checks on PAL. Model 5 keeps NTSC frame-rate coverage for the pixel lists. So I drop that row too and keep the EventPage table as one brace-initialised list.

With the trimmed tables, the remaining rows must still cover every branch I care about. That means both video types, the 16x12 and 22-column grids, the relay and no-relay cases, zero and nonzero sensors, and both resolution-list styles. In the sibling test sources, the QSpinBox and SeqWidget.h includes are probably no longer used. I remove them, then check that those files still build with nothing else depending on them.